The pseudo-terminal session that the terminal tests use has become harder to follow than it needs to be. Its waits are each written out by hand. Its child start-up is spread over several helpers. Its header says nothing about what waiting for text does once the program has already ended. I want a leaner session with the same abilities. Waiting for text should give up promptly, with no result, when the program exits without printing it. Piped keys should work with a clearly stated size limit. The header should state its contracts briefly and exactly.

Today the session reads output in `pump`, and `reap` collects the child. `waitFor`, `waitExit` and `waitForLineMode` each carry their own deadline arithmetic around those two calls. `running()` is defined out of line even though all it does is ask `reap` without blocking. The `waitFor` contract says only that it returns nothing on a time-out. So if the driver exits without ever printing the expected text, a test probably just sits out the whole timeout, by default 2000 ms, before failing. That is slow, and it hides the real reason for the failure.

I want a single private loop, `pumpUntil`, that takes a predicate and a timeout. It keeps pumping until the predicate holds or time runs out, and reports which happened. The three waits become predicates over it. Passing a `std::function<bool()>` costs a little, but these are test waits, and one tested loop beats three copies. This lets `waitFor` also stop when `reap` sees that the child has ended and the text still isn't there, which is what its new comment promises. `running()` becomes an inline `!reap(WNOHANG)`, so the header needs `<sys/wait.h>`. The source file can then drop its own include of it. I'll also fold the short comments onto their declarations.

On the child side, I'm collapsing `openAs`, `connectKeys` and the close-everything steps into `startChild`. It picks one input descriptor for stdin and calls `closefrom` after the dups, so that stray master, slave and pipe ends don't leak into the program. Without `writeAll`, the piped keys probably get written into the pipe before the fork. A write that would exceed the pipe's buffer could then block with no reader, so I'm documenting on `pipedKeys` that it must stay shorter than a pipe holds (64 KiB). The `KeySource` comment now spells out all five sources, so that `closed` and `writeOnly` read plainly.

The tests move to the driver only, and they need a way to launch it that replaces `driverLaunch` and its include. Each key-source path still has to be covered. Tests should also pin down several points. `waitFor` should return empty soon after the program exits without the text, rather than after the full timeout. `waitExit` should still report 128 plus the signal. A hang-up should still arrive as SIGHUP only when `controllingTerminal` is set. Each way out should leave modes matching `cookedModes()`, with the cursor shown before the alternate screen is left.